When a class is very large, building the class report can exhaust the machine's memory. On systems that overcommit, the allocations appear to succeed, so the process is killed partway through instead of reporting the problem cleanly. The report already has an out-of-memory outcome for when reading the games runs short. The same outcome should be reached whenever the class clearly cannot fit in available memory, and it should happen before any real work is done. That way the user gets a clear answer instead of a crash.

Today buildClassReport copies unreadable_logs and out_of_memory from the games and returns early if loading already ran out of memory. Otherwise it builds a RowMaker inside a try block. RowMaker's constructor resizes rows_ to the pupil count. Rows for names that appear in the games but not on the list probably get appended later, so the vector grows in steps. On a system that promises more memory than it has, neither the growth nor the resize reliably throws. The catch path never fires, and the process dies late instead.

I'll add two defenses. First, RowMaker reserves room for pupils plus games.names up front. That way, if the allocation does throw, it throws at the start rather than midway, and no later reallocation is needed. Second, before constructing RowMaker, I read MemAvailable from /proc/meminfo and estimate about 1024 bytes per row, covering the figures, strings and last scores. If names plus pupils times that estimate exceeds what is available, I set report.out_of_memory and return. The reserve alone can't handle overcommit, which is why the explicit check is needed too.

On edge cases: when /proc/meminfo is missing or has no MemAvailable line, the helper returns 0, and I treat 0 as "unknown" and skip the check. The parse uses SCNu64, so I need cinttypes. The total is an overestimate, since a games name that matches a pupil is counted twice. That's acceptable for a coarse guard. A test should pin that a normal class still builds, and that out_of_memory is set with no rows when the estimate exceeds available memory. That probably needs a seam for faking the available amount.